When a panel line's loss is computed, the code compares each phase record's name string against the line's name, and it also prefetches those name fields. This happens even though the panel's rows are already gathered ahead of the walk. The loss pass should instead be able to tell which records belong to the line without rereading names. Results must stay the same.

Right now `ConsumerLossAtCursors` takes the group name. For kind 2 it compares `GroupName1` of each cursor record, and for kind 3 it uses a `carries` lambda on `GroupName2`. The check is needed because a row of single- or two-phase results also holds other lines' records. `PanelLineRows` already records the line's first record, kind and row in `PanelLine`. Even so, `GroupLossAsLeft` still passes `group->GroupName`, and `FetchPanelLine` prefetches `GroupName1`/`GroupName2` only so that these string compares run warm. I want the name test done once, when the row is built. I'll add an array of three booleans to `PanelLine` and have the loss code read that array.

I'll put the test in one free function so that `PanelLineRows` and the direct path `GroupVoltageLoss` share it. The direct path has no `PanelLine`, so it builds the array from the cursor rows through a new `CursorRow::Records`. Kind 4 and other kinds get all false. That is fine, because the loss code only reads the array for kinds 2 and 3. Null records count as not named. With the array in place, the name prefetches can go. Tests should pin down that a row mixing this line's records with other lines' records gets the same losses as the name-comparison version, including two-phase pairs where only one side is named.